A power loss, an editor or another program can leave a stored price file damaged, and today an update can then lose history. Reading stops at the first NUL byte, so every row after it is dropped on the next save. A stored file that exists but cannot be opened is treated as empty and overwritten. A reply with one bad row can still be merged. Failures are silent. An update should keep every stored bar that still reads. It should only merge replies in which every row is a price bar, and never write a file holding fewer bars than it read. When it cannot do its work, it should tell the user why.

Today the update reads the stored file through latin1UpToNul, which cuts the text at the first NUL byte. A power loss can leave a zeroed block in the middle of the file, so every row behind it is simply gone and the next save writes the shortened text. firstStoredRow takes the first line after the header that starts with a digit as the start of the stored rows. lastQuoteDate of that text decides what is "newest", so one damaged row at the top can set the cut-off for the merge. storedNewestDate has the same NUL cut. If the file exists but QFile::open fails, m_strCsvData stays empty and the download and save go ahead as if nothing were stored. The reply check, isCsvDataValid, only asks for a "Date,Open" prefix and one date somewhere. A proxy page that happens to start right, or a reply with one garbled line, gets merged. The busy lock, an unknown exchange and a failed save all end in a bare done().

I want to read the whole file as Latin-1, skip a leading UTF-8 byte-order mark, and judge each line on its own. A line counts as a bar if it splits into seven fields with a valid date, storable prices and a non-negative volume, and holds no control character other than tab. Tab stays allowed because the loader treats it as blank space. Stored files from older versions hold "N/A" gaps that the loader accepts, so those are allowed when reading stored rows but refused in a reply. The simpler choice would be to refuse a damaged file outright, but that throws away good bars the user could still load. Skipping only the bad reply rows would also be wrong: a merged bad row becomes the newest stored bar, and no later update would ever bring the real bar for that day. So one bad row refuses the whole reply, and the message names its line number and a short, cleaned excerpt.

The stored bars are then sorted newest first with a stable sort and reduced to one per date. Of two rows with the same date, the one nearest the head of the file stays, because updates write new rows there. I keep each row's original text, a CR included. The last row may lack a line feed, and it keeps that only while it stays last. lastDate comes from the newest bar that reads, not from a text search. In storedNewestDate I scan line by line for the first row that reads as a bar. I remember how far the line-end search has reached, so a long zeroed stretch without a line feed is not searched again each time another block is read.

Edge cases: a file that does not exist is fine and counts as nothing stored. A file that exists but cannot be opened stops the update with a reason. An empty reply, an HTTP error status, an unreachable service, a web page, a reply that is not price data, and a header-only reply each get their own sentence. The save is only wanted when the merge adds a bar or bars were already stored. As a last guard, save refuses when the new text holds fewer bars than were read, and it checks that the write covered every byte.

Beyond this file, the class needs a failed(symbol, reason) signal alongside done. DataManagerThread and DataUpdater have to pass it on, with failed sent before done. It also needs new members for the stored rows, the bar count, the newest date and the error text, and declarations for checkReply and the new save signature. I still need to confirm that SymbolCheck::isValid can hand back a refusal text, that the downloader exposes httpStatus, and that Quote::isStorablePrice and Quotes::header exist in the form I use.

Tests should pin down stored files with NUL bytes, a byte-order mark, CR LF endings, rows out of order, duplicate dates and a missing final line end. In each case the kept bars and whose bar survives must be checked. They should also cover replies refused with a reason while the file stays byte for byte unchanged, and the report order "failed" before "done" on every failing road.